A full commit holds the store's main lock while it gives a reference to every entry of each newly stored node. Today each of those rows goes into the commit's object map, so a big checkpoint builds and reserves a large hash table under the lock, which lengthens the time writers are blocked. I want the full commit's lock hold to be shorter, with the commit record and its recovery behaviour unchanged.

Right now prepare_unpoisoned, for a full commit, counts the entries of every dirty node and reserves that much room in meta.commit_delta.objects, because incref() inserts each row there once a new node is stored. The delta is then taken and encoded with encode_into, which clears the payload first. The map is the costly part. These rows are written once and only read back in order, so hashing them and growing or reserving a table under the main lock is wasted work. A plain sequence of (id, object) pairs, filled by incref() while the full commit runs, is enough.

So the rows move to their own list in Meta, and the payload starts with them, encoded as ordinary object entries, before the delta's own entries. Delta decoding already lets a later entry for a key replace an earlier one. That means a row that the delta also touches still ends with the delta's value, so the record format needs no change. Because encoding now appends, the payload has to be cleared by the caller, so encode_into becomes an appending encode_to. There is a new edge case: the delta can be empty while rows exist, and then an empty delta must still be made so that the commit is written. Unsynced has to carry the rows too, so that whatever later applies or replays unsynced commits still sees them. Every reader of Unsynced needs checking. The test rig that builds commits by hand needs the same treatment.

Checkpoint can go further. It can give the full commit a list already sized from the previous full commit's row count and already touched outside the lock, so the lock is not held through fresh page faults. Tests should check that a full commit with only new rows is recorded. They should also check that a key present in both the rows and the delta decodes to the delta's value, and that recovery rebuilds the same state.